The benchmark programs each carry their own copies of the same helpers: timing with median and p99, alternating runs of ours against the floor, and reading resident and peak memory from /proc. A catalogue benchmark is coming that needs all of these too. I want one shared set, so every benchmark measures the same way and a fix lands everywhere at once.

In the export benchmark, statusKiB reads /proc/self/status and returns the number after the matching key in KiB, or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The desk benchmark separately defines Timing, stats, timed, measure and alternating. A third benchmark would make a third copy. I am moving all of these into one header in a Bench namespace. The functions are inline, so each program can include it without a new library target and without duplicate-symbol trouble.

In this file I pull statusKiB and resetPeak in with using-declarations. That leaves the call sites and the local seconds helper untouched. The shared bodies match the old ones, so the figures should not move. The -1 fallback still has to reach the memory report when clear_refs is unavailable. I need to check that the bench build's include path finds the header. A run of the export benchmark should report the same memory column as before.